The hostile show test fixture and the scene-block test each build the same red textured 8×8 quad scene, with its red.bmp texture, by hand. The two copies can drift apart. Both tests should write this scene through one shared helper in the engine test support.

In the HostileShowTest setup, after the image archive is written, the quad scene is built inline. It writes data/red.bmp with Bmp24, takes CameraScene, adds a "tex" material pointing at red.bmp, adds a segmented-mesh quad from -4 to 4, and asserts that ZQX_WriteSceneFile("data/quad.trv", s) succeeds. The scene-block tests define a local WriteQuadScene that does exactly the same steps. I am moving that body into the engine test support, next to CameraScene, so both callers share it. The support file needs the scene_writer header included.

ASSERT_TRUE only works inside a void function, and gtest assertions are awkward in a shared helper. So the support version returns bool, false when a file cannot be written. Each caller wraps it: the fixture uses ASSERT_TRUE(enginetest::WriteQuadScene()), and the scene-block wrapper stays a thin void function. One limit remains. Like before, a failure inside a void helper only returns from that helper, not from the test that calls it. No new tests are needed. The existing hostile-show and fade tests still have to pass with the shared helper.